A frame created without caption, border or boxes, such as a splash, is supposed to appear as a bare window at exactly the size asked for, under any window manager. On GTK it still does not. Under xfwm4 a 480 x 300 splash can come out at 470 x 266. Under openbox and metacity the window is not yet on screen when the program asks for keyboard focus, so it never receives keys. A bare frame should be mapped at once on its first show, at its requested size (or the work area if the display is smaller), and able to take focus.

Right now the constructor adds wxBORDER_NONE to a style that carries none of the decoration bits. Under __WXGTK__ it also clears m_deferShow when m_gdkDecor is 0. The aim is to skip the toolkit's wait for the window manager's frame extents on the first show. That wait is what lets xfwm4 subtract a titled window's decorations (5, 5, 29, 5) from a window that has none. Reaching into m_deferShow depends on a private detail of wxGTK, and it is not enough. Openbox and metacity still leave the window unmapped at the moment focus is requested, so the bare frame loses the keyboard.

wxGTK (3.2.2 here) skips the deferred show on its own terms: when the client size has been set since the size last changed, it keeps that size and shows at once. So I want to go through public API and state the frame's whole size as its client size. A bare frame has no decorations, so that is correct anyway. I'll add a small is_bare predicate on the toolkit style, true when the decoration bits equal exactly wxBORDER_NONE. It replaces the m_gdkDecor test, and the code no longer needs the #ifdef. A private keep_size_as_client_size does the work.

There is one trap. Calling SetClientSize with the size the frame already has is taken without the toolkit working out its area, because it does that only when the size changes, and the window then shrinks to a single pixel. So I first set the size one pixel larger, then set the client size back to the asked size. After that the size follows from the content, and GTK fits it to the work area on a display smaller than the frame. The guarantee also only holds if nothing changes the size again before the first show. The header comment should say so, along with the work-area case and the immediate mapping.

Tests need their own X connection, so that the toolkit's events don't run while they look. They should check three things: the window becomes viewable within a limit without the program pumping events, its geometry equals the requested size, and it stays that way after a short settle period for the manager's late extents. They should also check that the toplevel holding the window, that is the manager's frame or the window itself, matches.